Several source files no longer match the formatting the project's formatter produces. Many lines run past the column limit, wrapping is done by hand and differs from file to file, and trailing comments are aligned differently. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree, including the resource-icon replacement tests, should be brought in line with the formatter's output so that a format run is a no-op. Nothing should change in behaviour, and no test should be renamed.

This test file checks the icon-replacement code in a few ways. It feeds unsuitable icon files, each named and some built by an immediately invoked lambda, and expects nothing to change. A parameterised suite of `Damage` cases each corrupt one or two fields of a fake PE image (`FakePe`) and say whether the call should still succeed. A seeded loop scribbles random bytes into the headers or the resource table and checks that nothing is written outside the image. All of that is correct as it stands. The problem is layout. Many `Damage{...}` entries sit on one line that runs past the column limit. The lambdas in the icon table open on the same line as their name string. The random-offset ternary is a single long expression.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run through it with different settings. The other files in the tree have the same drift. One example is a `ByteReader` constructor whose initializer list is split across lines when it fits on one. Others are trailing comments on member declarations that are not aligned, and a one-line `Rotr` body that the formatter wants on its own lines. So this is not a local style choice for one test. The whole codebase should match one formatter output.

I could re-wrap only the worst offenders by hand, or add exceptions so the formatter leaves these tables alone. Hand-wrapping would just recreate the inconsistency. Turning formatting off around the `INSTANTIATE_TEST_SUITE_P` list would keep it readable but leave a hole that drifts again. The better way is to run the formatter over every file and accept its output. Afterwards a format check stays clean and later diffs carry only real changes. The result here is readable enough. Most too-long `Damage` entries break after the name string, so the lambda starts on its own line with the expected flag after it. Multi-statement lambdas such as the `SectionTablePastTheEnd` one are expanded to one statement per line. Entries that already fit are left alone.

I want to watch a few spots. The immediately invoked lambdas in the icon table must still end with the call parentheses, and only the opening should move. The comment explaining `LoopBackToTheRoot` must stay attached to that entry. The name strings in each `Damage` and each icon case have to stay byte-for-byte the same. The parameter-name lambda builds gtest case names from the `Damage` names, so any change there would rename tests. The ternary choosing `at` breaks at `?` and `:`, and it must keep its operands and their grouping exactly as they are.

Beyond this file, the same formatting pass touches the byte reader, the buffered file member comments, the fuzz target's loops, the HTTP request structs, the parallel build test and the SHA-256 code. Each of those is also whitespace and line breaks only, with no token changes.

No new test is needed because the change adds no behaviour. What should pin it down is that the existing suites still build and report the same set of test names with the same outcomes. A formatter check over the tree should also report no differences, which is the real guard against this drift coming back.